When a scene is saved as a LightWave scene, in either the 5.6 or the 6 layout, an item whose rotation keys are Euler angles in an order other than the layout's heading, pitch and bank order often plays differently after it is loaded back. The layout runs straight spans between the written angles in its own order, and that path leaves the turn the scene actually plays. Such items should be saved so that they play the same pose at every frame. Separately, the warning about items sheared by a light or camera they ride on should also name the items that ride on those sheared items, because they move with them.

Today `WriteMotion56` keys an item from its played pose only when it is folded out of a light or camera (its `WrittenParent` differs from its `parent`) or when it is written without its pivot (`unpivoted56_`). Every other item gets its track keys written directly. `WriteMotion6` has no such path for ordinary items, only the camera view path. So an item turned by Euler keys of another order has its angles written as they are, and the layout plays straight spans in its own order between them. Once two angles move together, that path leaves the rotation the scene plays.

I want one predicate, `TurnsOffAngleLines`, that both writers ask. It returns false when there are no keys to go by: no track, `kOxKfNoKeys`, fewer than two rotation keys, or `HoldsOneValue`. Otherwise it returns true as soon as one rotation key is `kEuler` with an order other than `kAnglesOrder`. Converting each key's angles to the layout order would not help, because the straight span between converted keys still differs from the played turn. `FoldedKeys` already samples the played pose and keys it wherever straight spans would depart, so reusing it is the right tool.

Some items have to stay on their own keys. A camera, or a light in `turns_` that is scaled (any scale key not 1,1,1) or that carries items, has its look written beside its turn, and the sampled pose does not separate the two. Earlier tries brought back a camera or a scaled spot light looking elsewhere, and a camera under a keyed light moved. Items written under a camera or under a light in `turns_` are also excluded, because their pose there is taken without that look. I mark such records as "looking" and skip them before touching the track.

In `WriteMotion6` I add the new branch after the camera view branch. I also pull the envelope writing into `WritePoseKeys6`, which writes position and angles and, when `channels` allows, scale. The view path uses the same helper with six channels.

The sheared warning needs the same kind of care. An item under a sheared item moves with it, so in `WarnLeftOut` I walk each item's `WrittenParent` chain. If any ancestor's `DisplayName` is in `sheared_`, I add the item's name once and stop. An empty `sheared_` skips the walk. The message now says that what rides on the sheared items moves with them.

The round-trip test should save each scene in the 5.6 layout without any log lines, load it back, and compare world placements at every frame up to the last. A new scene should cover a null and a target-aimed camera turned by straight heading and pitch spans whose keys lie between frames, with pitch past upright. The 5.6 layout moves those keys onto whole frames, which ties in with the `straight` flag that `TurnAlongAngles` now takes. A case with Euler keys of a foreign order, in both layouts, still needs adding.